The FDIIsCabinet test only checks one plain cabinet that starts at byte zero of its file. It never checks that the header is read from wherever the caller's handle currently points, as with a cabinet embedded after other data. It also never checks how the previous and next flags, the cabinet index, the set ID or the reserve flag are reported for the later cabinets of a spanning set or for a cabinet with reserved space. Those cases should be covered. Separately, several test files each carry their own copy of the same backslash-to-slash path helper, and they should share one.

Today the IsCabinet test sits on the single-cabinet fixture. It opens cab1.cab at offset zero and checks cbCabinet against the file's size, along with one folder, three files and no reserve, previous or next flags. It then feeds a junk file beginning with "MSCX" and expects FDIERROR_NOT_A_CABINET. Nothing there would catch an implementation that seeks to the start of the file instead of reading at the handle's position. Nothing would catch one that reports the file size rather than the header's cbCabinet. And it would not notice hasprev, hasnext, iCabinet, setID or fReserve stuck at zero, because in that one case every one of them happens to be zero.

I'm replacing it with a standalone test rather than a fixture test, because it needs its own set. It is stored (no compression), with maxCabinetSize 30000 and setId 99. A 70000-byte a.bin plus a 10-byte b.bin should come out as exactly three cabinets, and I assert that first so the row table isn't silently wrong. The rows are set[1] and set[2], which carry previous, next and index values that differ from zero. Then there is a CraftedCabinet with reserve set and a 4-byte header reserve, which covers fReserve. Last comes set[0] with its first four bytes replaced by "MSCX". That keeps a full-length, otherwise valid header, so only the signature is wrong, unlike the old junk file.

Each row is written behind 100 'x' bytes, and the handle is moved to offset 100 with lseek before the call. Because of that, cbCabinet is compared with the cabinet string's length, not the file's length. That pins both that reading starts at the current position and that the size comes from the header field. The cFiles expectations follow from how the set splits. The middle cabinet should hold only the continuation of a.bin, so it counts one. The last holds a.bin's tail and b.bin, so it counts two. The crafted cabinet has no files and set ID 0. I drop the cFolders check rather than guess at per-cabinet folder counts.

One FdiSession serves all rows, so I clear session.erf before each call. Otherwise a stale erfOper could satisfy or spoil the NOT_A_CABINET check on the bad row. Flags are compared as "!= 0" against bools, since the API only promises nonzero. SCOPED_TRACE on the row's index helps locate failures. Two rows share index 0, but the crafted and rejected rows are easy to tell apart by which expectations fire.

The other cleanup is the little Unix() helper that turns backslashes into slashes. It is duplicated in this file and in the spanning-set and cabinet-set test files. I delete each copy and call a shared UnixPath, which has to exist in the common test helpers that all three include. CraftedCabinet is also used from the broken-set test for a reserve-mismatch row, so it too probably needs to live in shared helpers if it doesn't already. Any remaining callers of the old name should still be checked for.

What the new test must pin down is this: reading at the handle's offset; cbCabinet taken from the header; correct hasprev and hasnext for middle and last cabinets; iCabinet and setID passed through; fReserve set when the header reserves space; and rejection with FDIERROR_NOT_A_CABINET when only the signature differs.